Swap mode (computing with swap files when the working set does not fit in memory) works only for Pi today. Asking for e, exp(-1), ArcCoth(n), Zeta(3), Catalan's constant or the Euler-Mascheroni constant in swap mode gets no formula, so large runs of these constants are limited by RAM. Each of them should offer its usual algorithms in swap mode wherever a swap form exists, with the same names and digit output as the in-memory formulas. Algorithms that have no swap form should still be rejected cleanly rather than misbehave.

Right now only PiRunnable overrides get_S, which maps its algorithm index to a swap formula and returns nullptr for anything else. ERunnable, ArcCothRunnable, Zeta3Runnable, CatalanRunnable and EulerGammaRunnable override only get_B. So a swap request for any of them produces no formula and the run cannot start. The cause is simply that the swap dispatch was never written for these constants. I add get_S to each of them, declare it in their class headers, and include the new swap header for the evaluated series.

ArcCoth, Zeta(3) and Lupas' Catalan series all finish the same way: one series is summed and then evaluated as c (P + a Q) / (b Q). Instead of writing a swap class for each, I use one EvaluatedSeries_S that takes the series object, the constants a, b and c, and the short and long names. ArcCoth(n) uses a = 1, b = n, c = 1 with the name "Taylor". Zeta(3) long uses 12463 and 10368, and Zeta(3) short uses 77 and 64, both with c = 1 and the Amdeberhan-Zeilberger names. Lupas uses 19 and 18. These names and constants have to match what the in-memory formulas use, otherwise the digit files and labels would differ between modes. I should check them against the get_B paths. The other formulas have their own finishing steps and need their own classes: e_Taylor_S does the sum and then one division, Catalan_Huvent_S covers Huvent's formula at index 1, and EulerGamma_BM_S covers Brent-McMillan.

For the index mapping, e accepts indices 0 and 1, with index 1 being the alternating exp(-1). ArcCoth accepts only 0. Zeta(3) and Catalan accept 0 and 1. Every other index returns nullptr, as Pi already does, so the caller's existing handling of "no swap formula" applies. Euler-Mascheroni is the awkward one. Index 0 is Brent-McMillan with refinement and index 1 is the plain version, and only the plain one has a swap form. So get_S returns a formula only for index 1 and a comment says so. It passes the runnable's b, cast to u32_t. That b is probably set in prepare from the precision or the override, so get_S depends on prepare having run first, the same as get_B. That ordering is worth confirming.

I keep each get_S thin. It builds the formula from counts, tasks, budget and min_io and leaves memory and disk estimates to the formula's constructor, so the runnables need no knowledge of swap sizing. The alternative of reaching into the B formulas and adapting them would mix the in-memory and swap paths, which the Pi code keeps apart.

Tests should pin several things. Each constant returns a non-null swap formula for exactly the indices above and nullptr otherwise, including EulerGamma index 0. get_name and get_long_name match the in-memory formulas. At a small precision where both modes can run, the swap digits equal the in-memory digits for e, exp(-1), ArcCoth of a few n, both Zeta(3) variants, both Catalan formulas and plain Brent-McMillan.